The scale chosen for the windows can make them larger than the screen. This happens whether the scale comes from --escala, from TABLEXO_ESCALA, or from what the desktop announces (GDK_SCALE or Xft.dpi). The windows then cannot be used. The scale should drop to the largest one at which the windows still fit, and the person should be told on standard error when this happens.

The warning for an unreadable TABLEXO_ESCALA should come from the same place that chooses the scale. A bad --escala value should be echoed in a form the terminal can show. The help text should explain the new lowering.

Today main reads the arguments and calls fijarEscala when an explicit scale was given. It then calls avisarEscalaIlegible. That function fetches TABLEXO_ESCALA with getenv, trims spaces and tabs by hand, and reruns leerEscalaPedida on the result. If the value does not parse, it prints a warning that the desktop's scale is used instead. Nothing checks the chosen factor against the screen. A high Xft.dpi, or a large --escala, produces windows that overflow the display, and nobody is told.

The warning also lives in the wrong place. escalaPantalla makes the real decision through escalaElegida, which trims with its own isspace-based recortar. main re-derives that decision with narrower trimming, so the two can disagree about a value that has other blanks around it. If the factor can now also be lowered, main would have to duplicate that logic too.

So the scale module should collect its own warnings: a value passed over, and a factor lowered to fit. main then only has to supply the size it must fit and print what comes back. main asks TForm1::areaMayor() for the largest area the windows need and hands its width and height to fijarAreaMayor. Then it writes each entry of advertenciasEscala() to standard error with the "tablexo: " prefix, and avisarEscalaIlegible goes away. The ordering matters. escalaPantalla computes its factor once into a static, so both fijarEscala and fijarAreaMayor must run before anything asks for the scale. That includes areaMayor itself, which should therefore probably measure at factor 1. Whether areaMayor is free of any call to escalaPantalla still needs a look.

Edge cases follow from this. An explicit --escala is lowered just like the desktop's value, and the help text should say so in plain words: whatever the source, the scale goes down to the largest at which the windows fit. The fitting has to allow for the window manager's frame, which is not known before a window shows. The other side reserves a fixed allowance for it, so fitting stays approximate. With the getenv call gone from main, the cstdlib include goes too.

Two smaller changes ride along. The --escala error echoed the raw argument, which could carry control bytes or broken UTF-8 into the terminal, so the value goes through textoMostrable first. directorioEjecutable computed the parent folder by hand and now uses carpetaDe, the folder helper the new temporary-file code also relies on. It returned "." with no slash and "/" for a file at the root, and whether carpetaDe keeps both results still needs a look. The include for the pictures changes to the header that now declares the loading done after this point. Probably the picture code moved, and what main still calls from it needs checking.

Tests should pin down several things. A factor that fits is kept and produces no warning. A factor too large is lowered to the largest that fits, with exactly one warning naming the change. An unreadable TABLEXO_ESCALA is reported once, without duplicating the old main-side message. An explicit --escala is lowered too. A --escala value containing control or invalid UTF-8 bytes appears sanitized in the error. The executable's folder stays correct for a binary in a nested folder and at the root.